The bean balance shown in the reward tab and in the user centre can go backwards. Replies to balance-bearing requests sometimes arrive out of order, for example when a request times out and is sent again, or when a late reply comes in for a request already given up. Whatever reply lands last wins, even when it is older. Screens that show the balance should keep the value from the most recent request, so the displayed balance stays current.

Today MoneyMoved::noticeReply reads a reply and posts a Change that holds the balance, beansMoved and ordersChanged. Nothing in that Change says which request it answers. Observers such as RewardViewController::moneyMoved just apply any balance they receive, so a stale reply arriving late overwrites a fresh one. The cause is that the order of requests is lost by the time the notification goes out. My fix gives each request that MoneyMoved concerns a number when ServiceRequest::send wraps the success callback, using a counter that only increases on the main thread. noticeReply takes that number and stores it on the Change as requestNumber. post writes it into the user info under a new key, and changeOf reads it back. Pushes keep 0. I carry the number on the notification instead of having each screen guess from arrival time, because only the sender knows the true order. Ordering happens in one shared place, a NewestBalance-style holder (balance_.take), instead of being open-coded in each controller.

The request number has to fit through kit::Value, so it goes in as long long and comes back out as uint64_t. The counter will never get near the point where that cast matters. I should check how balance_.take treats a push with number 0. The callers also change. The reward tab no longer shows balances straight from page or getUserInfo replies, and the user centre reapplies the newest balance after the profile arrives. The test should check that the number given to noticeReply comes back through changeOf and survives equality. A reply with no change must post nothing.